When a multiple-choice problem labels its options with Latin letters ("A)", "B)", "C)"), the reader reports them as Cyrillic "А", "Б", "В". The pupil then sees a letter that is not on the page. Each option's letter should match the text: a Latin label gives a Latin capital, and a Cyrillic label gives a Cyrillic capital.

Today CyrillicLetter maps every typed label to a Cyrillic capital. Latin "a" through "d" become "А", "Б", "В", "Г", and Cyrillic "а" through "г" become their own capitals. Anything not in the table is returned unchanged. The idea was one canonical alphabet, but the letter is what we point the pupil to. Latin "c" becoming "В" is actively misleading, because a Cyrillic "В" looks like a Latin B, not C. So the mapping should only raise the case and keep the script: "a"→"A" up to "d"→"D", with the Cyrillic entries as they are. Because the function no longer converts to Cyrillic, I rename it to OptionLetter and rename the loop binding to match. Labels already typed as capitals are not in the table and are probably passed through unchanged, which already keeps their script. The Option::letter comment also has to stop promising Cyrillic. Of the letters, the existing test only checks that the first is "А", and for the Latin row that holds only because of the wrong mapping. It should now check the whole sequence of letters for each row: "АБВГ" and "АБВ" for the Cyrillic rows, "ABC" for the Latin one.